Typing in a workout's exercise cell behaves badly when the text does not start an exercise name. The editor keeps dropping letters until some name fits, so an unrelated exercise quietly lands on the row. When even that fails, the typed text is thrown away. It should instead find an exercise whose words are started by the typed words, the way the food search works. If nothing matches, the text should stay as typed and be clearly marked as unknown. The user should then be offered to add it to the exercise dictionary, and the new exercise should go on the row.

Right now `CompleteDrillName` tries the prefix and chops one character at a time until some active exercise name, shorter name or sided variant starts with it. A typo or a name typed from its middle therefore completes to whatever shares the first letters. When nothing matches at all, `TDrillNameEdit::Complete` clears the text and leaves `Result` as `Unchanged`. The fallback loop is the real fault, so I am replacing it rather than tuning it. The completion becomes word-based, like the food search, and it returns nothing when no name matches. A name that begins with the whole text ranks first. Otherwise the name whose first matching word sits nearest its start wins, with dictionary order among equals. `Matched` becomes the typed length only for a beginning match and 0 otherwise.

In the editor, a no-match result is a new state, `Choice::NotFound`. The text stays and is shown red with a tooltip, and the grid gets `OfferNewDrill(row, name)` to ask about adding it. I considered keeping `Unchanged` for a no-match, but then the typed name would be lost. The header needs `optional` and the include that declares `TDrillCompletion`. `Show` has to reset the red mark so a reused editor does not stay red.

There are three edge cases. Blank text still means `Remove`. While erasing I do not re-complete, and the row keeps an exercise only while the text still begins its name. A mid-name match is shown as the typed text, an arrow, then the name. The grid's close handling still needs a look to route `NotFound` to the offer. Tests should cover that a mid-name word matches, that an unknown word gives no result, that a beginning match outranks a later-word one, and that `Show` clears the marking.